There is no way to watch the serial line of a machine from the main window. A "Leitungsmonitor" entry under "Maschine" should open a monitor for the shown machine, one window per machine. A monitor whose machine is no longer served by its port should close, so it never shows the wrong traffic.

connectWorkshop today reacts to the shownSessionChanged signal with attachSession and to shownMachineChanged with onShownMachineChanged. Nothing here concerns line monitors yet. I am adding showLineMonitor, which opens a monitor on the port of the session that serves the shown machine. Each monitor is bound to a machine and a port, so it can go stale. That happens when another machine takes over the session, or when the always-on setting is switched.

Both of those changes come through the Workshop signals, so I connect closeStaleLineMonitors to shownMachineChanged and to shownSessionChanged. I do not fold this into attachSession or onShownMachineChanged. It stays a separate slot that checks every open monitor against the current serving. The monitors live in a QList of QPointer, so a window that was closed by the user becomes null and has to be skipped. A test should switch the machine or session and then check that a stale monitor closes while a valid one stays open. It should also check that opening the monitor twice raises the same window instead of creating a second one.